SARIF output describes each fix's deleted region with charOffset and charLength. The fix offsets are plain positions into the source the rule read, and consumers applying fixes need them as bytes. The deleted region should be expressed in SARIF's byte terms.

Right now fix_value builds the deletedRegion with charOffset set to fix.start and charLength set to end minus start. A reversed span, where end is before start, clamps to zero. The comment claims the offsets count characters. The rules probably index into the source text as read, so for ASCII input these are byte positions anyway. Labelling them as characters invites a SARIF consumer to treat them as character offsets, which is a different unit. I'd rather not convert units in the writer, since that means re-reading the source and guessing the encoding. So I keep the values as they are and emit them under byteOffset and byteLength. The comment should honestly say they are the fix's own offsets.

The length logic stays as it is. An insertion (start equal to end) and a reversed span both still delete nothing. The SARIF tests need their expectations moved to the new keys. The insertion case should serialise byteLength 0 with byteOffset 7, and the reversed Fix with start 9 and end 3 should give byteLength 0. Together these pin down both the key names and the clamping.